Each variant's block-title table in this file spells its block keys as raw string literals such as "exact", "mean_difference", "cohens_d" and "bayes_factor". Those same keys are probably written elsewhere too, wherever result blocks are built or looked up. A typo or rename in one place silently breaks the link between a block and its title, and the compiler cannot catch it. I want every title entry to refer to the block keys through one shared set of named definitions. Titles and key spellings must stay exactly as they are, so output does not change.

Right now the ten title arrays, from kMeansTitles through kAucsTitles, pair a key string literal with a human title. Many keys repeat across variants. "exact", "equivalence" and "difference" appear in most tables, while "bayes_factor", "cohens_h", "a1", "a2", "ratio" and "variance_ratio" recur in two or more. The literals use snake_case ("mean_difference", "cohens_dav", "hedges_g"). Whatever fills the blocks probably has to produce those exact spellings for the titles to match. With bare strings on both sides, a mismatch only shows up when a title goes missing at runtime, if it shows up at all.

The fix is to give each key one named definition in a blockKey namespace and make every table entry point at it. Inside the file I add a short alias, `namespace bk = blockKey;`, right above the title tables so the entries stay readable, for example {bk::exact, "Student's t"} and {bk::meanDifference, "CI for the mean difference"}. The identifiers use camelCase (cohensD, hedgesG, cohensDz, cohensDav, varianceRatio, bayesFactor). The string values they hold must keep the existing snake_case spellings. Only the way the keys are referenced changes, not their values.

The constants have to be usable in a constexpr BlockTitle initializer, so they need to be constexpr too. Probably they are `inline constexpr const char*` or `std::string_view`, matching whatever type BlockTitle's key member has. That needs a look. The constants live in a header that this file includes, because the code that emits the blocks also has to use them. The full list is exact, meanDifference, welch, cohensD, hedgesG, cohensDz, cohensDav, mean, equivalence, bayesFactor, varianceRatio, r1, r2, cohensQ, difference, steiger, hittner, meng, rab, rbc, p1, p2, cohensH, observed, binomial, a1, a2 and ratio.

A single enum would give stronger typing. But BlockTitle keys are strings today, and the keys probably end up in serialized output or lookups by name. Switching to an enum would mean changing BlockTitle and every consumer at once. Named string constants keep the data shape the same while still turning a typo into a compile error. I also considered per-variant key sets, but the same key appears across variants and should be defined once.

Beyond this file, the other producers and consumers that use these literal key strings should switch to the blockKey constants too. Otherwise the typo-proofing only covers one side. I still need to find where blocks get created with keys like "exact" or "bayes_factor". Any places that compare keys may need care if they compare pointers rather than contents. If the key type is const char*, comparison must still go through string comparison. That should be checked.

For tests, each variant's title list should be pinned to its expected key and title pairs in order, using the literal strings. That confirms the constants kept the old spellings, for instance that bk::meanDifference is still "mean_difference" and bk::cohensDav is still "cohens_dav". A second check should confirm that every block a variant produces has a matching title. That catches drift between producers and the tables.